In fineRescore, every unpartnered A minutia inside B's region is tested against B's outline. Each test binary-searches the whole point list for the query's row, even though A's minutiae arrive in row order. I want these repeated region tests to cost less, with answers identical to what regionContains gives.

Today RegionOutline::contains finds the split with std::partition_point over all points. It then reads the prefix and suffix x extremes to pick a case from kRegionTests, and calls the edge tests if that case needs them. Because A's minutiae are visited in row order, consecutive queries land at nearby splits. So I can keep a cursor and walk it forward from the previous split, and back when a query's row is above it, instead of searching from scratch. I'll add an overload taking a std::size_t& cursor. I'll move the per-split logic into an inline containsAt so the split search is the only part that differs between the two overloads, and move the edge walks into edgeTests. kRegionTests then has to live in the header, in a detail namespace.

The walk only works if the rows ascend. So assign records an ordered_ flag, and an unordered list or one above kCapacity falls back to the plain contains. In fineRescore the cursor starts at 0 before the loop. Tests should check the cursor overload against regionContains for sorted queries and for random-order queries where the cursor must walk back, and for an unordered point list.